Copying a file onto itself with file_copy, whether by the same path, a different spelling of it, or a hard link to it, should fail and report that the two are the same file. It must not truncate the file and destroy its contents along the way.

Today file_copy probably opens the destination for writing, with truncation when overwrite is true, before it reads the source. When both names resolve to the same inode, the source is emptied before a single byte is read. Comparing path strings would catch only "self.bin" against itself. It would miss "./self.bin" and a hard link like "alias.bin". So I plan to stat both paths and compare device and inode numbers once the destination exists. That comparison has to happen before anything opens the destination for writing. On a match, the function returns false with a message on stderr containing "are the same file".

The test writes known bytes and makes a hard link with link(). It then tries all three destination spellings with overwrite true, because that is the case that would truncate. For each one it checks that the call returns false, that the message appears, and that the contents are still intact. I still need to check whether the overwrite-false path already fails earlier, and whether that earlier failure keeps its own message.